When the program is opened at its bare address, such as "/cgi-bin/quorvel.cgi" with nothing after it, the page's relative links ("DuzodorAraru" on the logon form, "List", and so on) resolve against the folder above the program. They miss the program's actions. A request at the bare address should instead go on to the same address with a trailing slash, keeping its query, so that links behave as they do on every other page. Separately, every request currently starts by copying the whole set of environment variables, and that copying is worth removing.

Today `Dispatch` runs `RunBeforeDispatch` and the actions on whatever path arrives, and an empty path info is served like any other request. The browser resolves relative links against the address it sees. With no trailing slash after the script name, "DuzodorAraru" or "List" therefore names a sibling of the program and not one of its actions. The fix belongs at the top of `Dispatch`, before the before-dispatch hook and before any action runs. That one place covers both `HandleRequest` and `Serve`, so no action or template needs to learn about the bare form. When the script name is non-empty and the path info is empty, I answer with a redirect to the script name plus "/", followed by "?" and the query when there is one. When there is no script name, there is no address to redirect to, so dispatch goes on as before. Any request with path info, including "/" itself, is left alone, which also prevents a redirect loop.

The environment copies come from two places. The constructor builds `request_` from a copy of `seams_.environment`, and `HandleRequest` builds a second `Request` from it after reading the body. I plan to move the environment into `request_` once. Then, instead of building a new request, I give the body to the existing one through a `Request::SetContent`. That setter must clear the cached content fields, because a field lookup made while judging the request would otherwise keep the empty body's answer. `Serve` still takes a whole request, so both paths share a new `DispatchAndSend`. After the move, `seams_.environment` is empty. `WebModuleCreate` must therefore read `QUORVEL_START_DIR` through `request_.Variable` and no longer look it up in the seams.

The bare address now lands on "/", so the log-off page's return address should become the script name plus "/" rather than "/List". The root handler should send the manager to the mailbox list and anyone else to their own mailbox display. The header comments for `Serve`, the constructor and log-off need updating to match, and so do the log-off tests that expect "/List".

A test should check that the bare address answers 302 with "Location" set to the script name plus "/", both with and without a query. It should check that "/" shows the logon page with its relative `DuzodorAraru` action. It should also check that after logging on, the manager's first page goes to List and an ordinary user's goes to Display with their name.